The plot dump tool handles saved plot files, but it has no way to inspect plot data files (the .PLT output of a run) as Plot Setup reads them. There should be a way to print a data file's columns, including name, unit, row count, minimum and maximum, along with the axis Plot Setup would propose for each. That lets reading and axis scaling be checked as plain text. A file that cannot be opened should print its error message and report failure.

The dump module already turns a plot file into text, and there are tests that compare that text. Nothing of the same kind covers the data files that Plot Setup loads. So the way columns, units and the proposed axes come out of ReadPlt and ScaleMinMax can only be checked through the GUI. I will add a dump entry beside DumpPlotFile. It names the file by its parent directory plus file name, so the output stays stable across machines. It reads the file with ReadPlt and on a nonzero code prints OpenErrorMessage and returns 1. Otherwise it prints the column and row counts and the header and units flags, then one line per column. Names and units pass through FromCp1252 and Quoted. Min, max and the axis go through Number, using ScaleMinMax(min, max, 5, 1). Reusing these existing helpers keeps the output in the same style as the plot dump and avoids a second scaler.

One edge case is a file with a header but no rows. Its min and max mean nothing, so I print only the name and unit when RowCount is 0. The test should cover three fixtures. A CRLF file with units checks the exact lines, including a large value printed as 1e+06 and a negative axis minimum. The empty-rows file checks that its last column line has no axis. A missing file checks the "Error 2" message and the status 1. The declaration goes in the header next to DumpPlotFile.